When a newer firmware image for an algorithm appears, the mining cycle moves each affected board into programming mode itself. That switch waits for the board, up to half a second per board, and during the wait the cycle cannot feed any board. With several boards on the same algorithm, every board stalls for a noticeable time. The cycle should only ask for the switch and carry on at once, and the switch should still happen soon afterwards. A test should show that the cycle never does the switch and that it does happen after the cycle.

Today `MininngManager::applyFirmwareChanges` runs on the cycle. For each board whose slot 0 algorithm got a new image, it invalidates the board and calls `_services->switchToProgramMode(board)`, then deallocates it. The system services forward that call straight to `Programmer::switchToProgramMode`, so the cycle's thread blocks on the board's reply. That wait is the whole problem: one cycle feeds every board, so a per-board wait multiplies across boards.

The programmer already has its own thread, which `Programmer::start` and `stop` control, and it already takes queued work through `enqueue`. So the fix is to hand the switch to that thread instead of adding a thread per board or a timeout on the cycle. I am renaming the interface method to `requestProgramMode` and writing its contract as "returns at once, done off the caller's thread". The system services will forward to a matching `Programmer::requestProgramMode`. The rename is deliberate: any implementation that still overrides the old name will fail to compile and has to be revisited. That means `FakeServices` in the test support and the bench's `BenchServices` change too, and the comment in `applyFirmwareChanges` should now say "queued for programming mode".

In the same cycle, the board is reallocated and queued for programming with the new image. I still need to check that the programmer thread runs the mode switch before it picks up the programming job for that board, so the order stays right now that both go through one thread.

For the test, `NewImageReprogramsItsBoardsOnTheCycle` currently uses only fake services, which just record the call. I will give it a services subclass that records as before and also forwards to `systemMinerServices()`, so the real programmer receives the request. I rebuild `core` around it and reset the device sink. The existing checks stay, with the lock guard moved into its own scope so it is released before any waiting. After `core->run()`, the board's request log must contain no `REQ_PROGRAM_MODE`, which proves the cycle did not switch the board itself. Then I start the programmer, wait until exactly one switch request shows up, and stop it.